The journal benchmark no longer measures what a payment really costs. Every payment now waits for its row to be flushed to disk, but the benchmark neither includes nor describes that wait. Its comments also still say an error's line break is quoted, while the journal now writes it as " / ". Nothing measures the row built from a hostile reader answer with line breaks, a tab, backslashes and a formula. That row is the most expensive one to escape. The figures should reflect the real per-payment cost, disk wait included.

Right now the benchmark builds two reports, an approved one and an open Unknown one made by Reset(). BM_JournalRow times only making the row. BM_JournalPayment times row, open, lock, one write and close, on wall time because most of the work is in the kernel. The journal itself is changing. Its tests now expect an error's CR/LF to come out as " / ", a control character as \xNN, and cells that would read as formulas to stay text. Each payment also gets an fdatasync after the write. So the benchmark comments describe behaviour that is gone, and the costliest escaping path has no case.

I'll add a third report built on Reset(), so it stays an open outcome. Its answer starts with a HYPERLINK formula, then CR/LF, a tab, another formula, a literal backslash-x sequence and a second CR/LF, followed by the documented answer. I'll give it an answer time so that timing cell is filled too. Registering it under BM_JournalRow with BENCHMARK_CAPTURE next to the other two is enough. Each escaping rule then runs in one row. I don't want a separate micro-benchmark per rule, because the journal is written as a whole row.

The flush is the subtle part. Folder makes its scratch folder under TMPDIR, and /tmp can be a tmpfs, where fdatasync costs almost nothing. The numbers would then hide the very cost I'm adding. I'll say in the comment that the folder must be on a disk and that run.sh points TMPDIR at the build folder. Whether run.sh already does that needs a look, and if not it changes with this. The row contents themselves are pinned by the unit tests, not here.